The Info screen's guide row says "The guide is up to date", with a checkmark, whenever no update is known. It says this even when the update server could not be reached. People are told their guide is current when nobody actually checked.

The row should claim the guide is up to date only after a check that succeeded. While a check runs, it should say it is checking. When no check succeeded, it should say the guide could not be checked and that a tap tries again.

Right now fillUpdateCell picks between "info_db_outdated" and "info_db_up_to_date" using only updateAvailable(). It hides the up-to-date mark only when an update is available. So a failed or missing check looks exactly like a successful one. The fix is to have the update checker say how its last check went: succeeded, failed, still checking, or none. The row can then choose among four texts, and the checkmark shows only on success. Checking only whether the newest-known date is present would not be enough, because a failed check leaves that date untouched. Across runs, a stored "last-internet-update-check" should probably count as a success, since only a successful check writes it. Without that, every launch would start out as "not checked". The screen also has to refresh when a check starts and when it ends, not only when newest-database-known changes. So the checker posts a notification and the controller observes it next to its other observers. The tap throttle should apply only after a successful check, so that "tap to try again" really retries.

The end-to-end test I'm adding here pins down the failure case. The server returns 503 at launch, and the row shows the "could not be checked" text with no up-to-date wording. Tapping that row runs a second check, for two checks in total. A later launch against a working server then shows "up to date" with the ✓, for three checks in total. The existing InfoScreen fixture now needs a real test server answering with the current guide, so its old expectations still hold.